Helper failure events are read back by picking fields out of raw JSON with string keys, so a renamed or mistyped field quietly yields an empty string or false. The cancelled-run line in HelperOutput should come from the same typed failure event that the rest of the app uses.

Today cancelledLine takes the stored failure_ HelperEvent and reads its fields() object. If the "kind" string does not equal the cancelled failure kind, it returns an empty string. Otherwise it returns the "message" string. Nothing checks that these keys exist or have the right types. Job::failRun and ProbeJob are moving to typedEvent, which turns a HelperEvent into a contract::HelperEvent, and the helper side now writes contract::FailureEvent directly. I want this reader to go through the same typed path, so that the contract defines the fields in one place.

So I convert failure_ with typedEvent and ask the result for a contract::FailureEvent. I compare its std::string kind against HelperContract::failureKind(cancelled) and convert the message with QString::fromStdString. There are three edge cases: no failure stored, an event that does not parse, and an event that is not a failure. Each should give an empty line. Tests should cover a cancelled failure returning its message, any other failure kind returning empty, and a malformed event returning empty.